New records are appended blank and their values are written in a second step. For a moment, other stations can see an empty record, and a failure between the two steps leaves a blank one behind. When the values are known ahead of time, appending should be a single operation. The record should appear already holding its values, stay current and locked, and nothing should be appended while another station holds the table lock.

Callers such as guardaFactura, F_TRASPASA, guarda, F_FINALELE and miembro each call ADDREC to append a blank record, then call replace on the work area to fill it. The helpers ListaFicheros::anade and carga do the same with appendBlank followed by replace. This leaves a window where the blank record exists on disk, and if the second step fails the blank record stays. I want ADDREC to take the field assignments and append the record already filled. The work area also needs a filled-append primitive, called appendFilled here, that the plain helpers can use directly. I prefer this to a replace straight after appending because that still leaves the window open. Carrying the values into the append removes it. For the existing-record path in guarda and F_FINALELE, replace stays under RECLOCK, and the computed clave is now taken before the branch. In asignaNumero, the reservation lock is now taken before the record appears with its "R " mark.

The test holds the table lock from another station and passes ADDREC a 0.5 timeout. It should confirm that ADDREC returns false and that recCount is still 1. After the holder releases, the append should succeed. The test then checks that record 2 is current, that the lock on it is held, and that the raw bytes are the deletion flag, "ZZ", "dos", and padding. That pins down both the lock behaviour and the filled contents.